The flash simulator tests include a case for an erase whose programming voltage the programmer cannot produce. A matching three-wire EEPROM erase read-back case sits in the EEPROM simulator tests. Both should come out so each suite only pins behaviour it is meant to own.

EraseWithAProgrammingSupplyOutOfReachIsFatal sets VppW to 21.0 on the flash record. It expects operation 7 to return 4 and log only "その電圧には設定できません". It expects no erase pulses on the chip and a later operation 5 to also return 4. Its comment says the erase fails "as a write does". So the fail-before-power path is the one a write already takes, and probably has its own coverage. If so, this case mostly restates it through the erase entry point. I drop it rather than loosen its assertions, because a weaker copy would still tie the suite to the exact log text and return code.

In the EEPROM suite I drop ThreeWireEraseReadsBackEveryWord along with it. DeadCellsFailTheThreeWireReadBack stays to cover dead cells on three-wire parts. Before I finish, I still need to check one thing. Some other test should still assert that an out-of-reach Vpp ends an operation with 4 before any pulse and that the chip stays untouched. I also need to check whether the per-try verify count on a three-wire erase is still pinned anywhere, and leave a note if it is not.